Source formatting across the code base is inconsistent. Many lines run well past roughly 100 columns, and trailing comments are padded by hand, so the spacing drifts from one block to the next. The whole tree should follow one mechanical style so that reviews show only real changes and nobody has to argue about spacing.

In this header the trailing comments on the `Capability` members are padded one column further than the longest member line needs. In `CallSite`, the comment on `top_url` is padded to line up with the one on `frame_url`, even though the `top_frame` line between them has no comment. I think the alignment was done by hand. A formatter aligns only runs of consecutive commented lines and leaves one space before the comment, so it would produce different spacing. Elsewhere, declarations, test assertions and constant arrays exceed the line width.

Tidying this file alone would not stop the drift. I would rather run the formatter over the whole tree with a single width of about 100 columns. That reflows the wrapped calls and signatures in the other sources and tests and settles this header's comment spacing the same way. Nothing semantic may change, so the existing capability tests should pass untouched. The check worth adding is that a second formatter pass yields no further edits.